The serial link's block receiver can be stalled indefinitely by a faulty partner. If a sender stops partway through a "#"-headed block, or sends a header announcing more bytes than the receive buffer can hold, the receiver keeps waiting. It then treats whatever arrives next, including later good blocks, as payload of the broken one. The receiver should refuse an impossible length as soon as the header is complete, and give up on a block that has stalled once the line is quiet. Either case should be logged, and reception should resume cleanly at the next "#", so one bad frame cannot block the link.

The receiver runs a three-state machine: kWaitHash, kHeader and kPayload. doRead reads from the port into m_raw, feeds those bytes through store into the reassembly, and compacts whatever is left over. Nothing ever leaves kHeader or kPayload except more bytes. A header whose decoded length is bigger than kBufferSize means the receiver waits for a payload it can never deliver, and it swallows the frames that follow as that payload. A sender that simply stops leaves the state machine stuck for good.

I'll fix the two cases separately. The oversized length is known the moment hdrtol decodes it, so store can refuse it right there. It should log the header and the length, reset the header, and go back to kWaitHash. The stalled block needs a clock, so I'll record the time of the "#" in a new member, m_frameStartMs. I'll also record it again when a "#" turns up inside kHeader, since that byte starts a new header. For the time limit I'll use a constant based on the line rate. At 57600 baud the longest block takes about 45 ms, so 500 ms leaves a wide margin for a slow partner.

An age check alone would wrongly drop blocks that arrive on time but are read late because the main loop was busy. So the drop only happens when this read found the port empty, the raw buffer is empty, and the state is not kWaitHash. Bytes still in m_raw are waiting for room in the queue, which means the receiver is holding the block, not the sender. I also guard against the clock going backwards by requiring now > m_frameStartMs. The drop logs a different line for a stalled payload (expected size, bytes received, elapsed time) and for a partial header. It then clears the header, m_payloadCount and m_blockSize. Init must reset the new timestamp as well.

Tests should drive a virtual clock through the platform clock. They should cover a stale header, a stale half payload, stale header digits, a stale half payload followed by its tail, and a huge length with trailing bytes, sent either separately or together with a good frame. Each case should show that the following record is still delivered and that exactly one log line says "dropped" or "refused". Late reads while the reader is busy must not cause a drop.